When sonvek-merge gets a loudness target that is not a valid LUFS value, it only complains late. It first sets up its temporary-file cleanup and then reaches the point where the merge job is built from the loaded project. Only there does it reject the value. So a simple typo in the argument can be hidden behind an unrelated project error, or show up only after other work has run. An invalid target should be reported first, as a plain argument error with exit code 2, before anything else happens.

Right now `main` parses the arguments with `rozbierzArgumenty`, then calls `usuwajTymczasowePrzySygnale`, then takes the project and output paths. Further down it constructs a `ZadanieScalania` from `wczytane->pozycje`. Only inside that setup does it check `opcjaWyrownaj`: an empty value means `kDomyslnyCelLufs`, anything else goes through `celGlosnosci`, and an empty result prints the "-40 do -5" message and returns 2. Because the check depends on `wczytane`, the project has probably already been read by then. A bad or missing project file would then be reported instead of the bad target. The value is a pure argument, though, and nothing about it depends on the project.

My plan is to compute the target once, right after the parse result is checked and before `usuwajTymczasowePrzySygnale`, into a local `std::optional<double> cel`. Later I just assign it to `zadanie.celGlosnosci`. The message text and exit code stay exactly as they are. I considered doing this check inside `rozbierzArgumenty`, but that helper looks like a shared parser over `narzedzie()`, so a tool-specific range rule fits better in this tool's `main`.

Edge cases: when the option is absent, `cel` stays empty and `zadanie.celGlosnosci` gets an empty optional. That only matches today's behaviour if the field defaults to empty, so I still need to check that. An empty option value must still select the default target. A test should run with an out-of-range or non-numeric target and a nonexistent project file. It should expect exit 2 and the loudness message, not a project error. Valid and empty targets should still reach the merge with the right value.